The format-field tests have two separate cases for separator texts. One checks that names are recognised in any case, and the other checks that a delimiter turned into text and parsed back comes back unchanged. Both exercise the same pair of functions. Merge them into one test so the suite stays compact, and keep every check.

Right now `SeparatorTextsAreRecognisedInAnyCase` covers a few things: "tab" is parsed in different cases, an odd word like "tabs" falls back to its first letter, and the empty string is invalid. Right after it, `SeparatorTextRoundTrips` loops over tab, space, comma, semicolon, slash, dash and backslash. For each one it checks that `SeparatorFromText(SeparatorText(c))` gives back `c`, and it also checks that `SeparatorText('\0')` is empty. These two tests belong together: one covers parsing and the other covers the inverse. Other test files are being tidied the same way, folding small neighbouring cases into one.

I'll remove the closing brace of the first test body just after the empty-string check. The round-trip loop and the null-character check go into it unchanged, and the test gets the new name `SeparatorTextsAreRecognisedInAnyCaseAndRoundTrip`. None of the assertions change, so coverage stays the same. The `<< int(c)` message is kept, so a failure still names which delimiter broke. One cost is that the round-trip checks now run inside the same test as the earlier parse checks. Most of those use `EXPECT`, so one failure won't stop the rest from running.